When the ingestion endpoint answers an upload with a refusing status such as 403 or 404, the SDK treats it as fatal: it shuts the channel unit down and deletes every stored log of that group. A proxy, a captive portal or a body-size limit (413) that refuses a crash report once therefore destroys that crash report for good. The refused logs, and any logs of the same run that come after the refusal, should stay stored. They should go out on the next launch. No crash report, attachment or event should be lost or accepted twice.

Today a 400, 401, 403 or 404 is handled as a fatal answer. The logs of the batch fail with the answer's error. The group's other logs fail with code 100 and are deleted from the store. The unit is disabled with discardLogs set. It logs "Fatal error encountered; shutting down channel unit with group ID …", and anything enqueued afterwards is dropped at once. This makes sense for a server that really rejects the app, but the same statuses come back from things between the device and the endpoint. A crash log is sent exactly once, after the crash, so a single refusal from one of those removes the only copy.

I want a refusing status to end sending for this run and nothing more. The batch's logs still fail with the answer's error, and the unit is disabled without discarding. Later logs of the same run are stored, not sent. The error log says "Status code N refused a batch of group G". I considered retrying inside the run with backoff. A proxy or size limit will most likely refuse again and again, though, and the redirect handling already keeps logs for a later run, so I fold refusals into the same path and treat 413 like the others. The channel unit test becomes parameterized over 400, 401, 403, 404 and 413 and checks that all four logs stay stored. The group-over-HTTP redirect test widens to refused statuses and adds a log enqueued after the answer.

The end-to-end test for crashes has to tolerate resends. A run may end before it hears an answer, so the same log can reach the server twice. I therefore count accepted logs by their ids, keyed by type, and by name for events. The server refuses only bodies that contain an appleError. That means events from run two may be accepted in that run or be held for run three. Either way, each run-N event should be accepted under two distinct ids, one per run, and each crash-segv-N event once.

The test pins down several things for 403, 404 and 413. The refused run exits with code 3 and prints the "Status code N refused" text. Exactly one appleError id is ever refused, and that same id is later accepted. The crash log and its errorAttachment are each accepted once, and every event of the three runs arrives. No non-200 answer comes after the refused run. That last check shows the next run sends everything cleanly rather than hitting a stale refusal.